Correlation results always come out in the library's own units, whatever `--units` asks for. A user who wants density in mol/m^3, volume in m^3/kg or heat capacity in J/(mol K) has to convert by hand, and the unit label printed next to the number never changes. The correlations should honour the chosen mass or molar basis, with the value and its unit label both following that choice, while the library basis keeps today's output. Property names should also keep matching the same loose way the equation-of-state side matches them, with one rule instead of two copies.

`find_property` currently carries its own matcher. It first compares names with ' ', '_' and '-' treated as one character, then tries again ignoring case. It checks each property's `name`, `exported` name and `aliases`. The separator and case helpers, `equal_names` and `equal_ignoring_case`, live in this file's anonymous namespace. The equation-of-state code now needs the same name lookup for its properties and its CSV headings, so I am moving the two-pass matching into a shared names header. `find_property` will only say which strings of a `Property` to compare, through a predicate that receives the comparator. That keeps one definition of "same name" for both families. The shared helper has to try the exact-separator pass over every property before the case-insensitive pass, as the loop here does now, or a case-only match could win over an exact one.

The larger gap is units. `Property` already records what kind of specific quantity it is. I am adding `in_output_units` and `output_unit`, declared in the header next to `find_property`, so that header must now include the units header for `OutputUnits`. When the basis is the library's, or the property is `Specific::no`, both functions pass the value and `p.unit` through unchanged. A density on the molar basis is divided by m0 and labelled mol/m^3. A molar volume on the mass basis is divided by m0 and labelled m^3/kg. A heat capacity on the molar basis is multiplied by m0 and labelled J/(mol K). In every other case the value stays as it is and the label is `p.unit`.

For m0 I read `__vorn_MOD_m0` at call time rather than a constant, because the correlations are computed with the molar mass the library holds at that moment. The equation side has its own fixed molar mass, which is the equation's own value. I keep the conversion and the label in two switches with the same shape, so they cannot drift apart. Callers that print correlation results probably need a look, to make sure they always apply both functions together.

Tests should check each of the three conversions, with both the number and the label. They should check that the opposite basis and the library basis leave results untouched, and that a `Specific::no` property is never scaled. For lookup, "speed of sound" must still find speed-of-sound, and a case-only match must still resolve.